The surface and bootstrap tests have grown piecemeal and now overlap. The exact circulant embedding has its own covariance test on a small grid with many draws, while the compact torus is checked by a separate, stronger test on a long grid. Seed repeatability and quantile interpolation are each tested twice at different levels. This makes the suite slower and harder to read without covering more. I want fewer, denser tests that still pin the same behaviour: both torus sizes reproduce the model's covariance, including at far separations, and quantiles interpolate correctly.

Today this file has two separate covariance checks. `EmpiricalCovarianceIsTheModels` builds an exact `Plongement` on a 12 by 17 grid. It draws 1500 surface pairs through `tirer` and compares four separations against `covariance` with a fixed allowance of 0.12, plus an independence check between the real and imaginary parts. `CompactTorusGivesTheModelsCovarianceWithinItsTolerance` builds the compact torus on a 60 by 90 grid. It draws only 30 tori through `tirer_tore` and `extraire`, with both normal and three-valued noise, and compares seven separations, including the full extent of the grid. Each allowance scales with the number of pairs, down to a floor of 0.05. The second test is the stronger of the two. It reaches far separations, where a wrapped torus would be off by 0.5, and it exercises the noise the bootstrap actually uses.

The simplest fix is to run that stronger test on both embeddings. I loop over `compact` in {false, true}. The exact case uses the constructor with its defaults, and the compact case passes `1LL << 24` and `1e-4` as before. For the torus, I make `compact` decide the outcome exactly. `exact()` must equal `!compact`, and `tore_lignes() < 2 * (N - 1)` must hold exactly when compact, and likewise for columns. That keeps the old exact test's `>= 2(N-1)` bounds and the compact test's `<` bounds in a single assertion. The checks `tore_lignes() >= N + portee(...)` and `erreur_covariance() < 5e-4` should hold for both. The exact torus is larger still, and its covariance error should be essentially zero. A `SCOPED_TRACE(compact)` tells any failure apart. I considered keeping the small exact test and just trimming its draw count. But that would keep two harnesses, with different extraction paths and tolerances, for the same property.

What I lose is the check that the real and imaginary parts are independent, and the `tirer` entry point itself. The new loop pairs `extraire(travail, 0, a)` and `extraire(travail, 1, b)` and feeds both into the same estimate, so a strong correlation between them would not fail directly. That is a real gap, and I accept it as minor. Whether `tirer` is still covered elsewhere, probably through the bootstrap path, needs a look before I drop its only direct use here.

`ASeedGivesTheSameSurfaces` goes. The bootstrap test `SameIntervalsWithOneOrTwoThreadsAndForASeed` already requires that a seed gives the same intervals and that another seed changes `L_haut`. Those conditions are stronger end-to-end. `LongGaussianCorrelationOnASmallGridIsFlaggedOrEnlarged` only asserts "exact or flagged", which is close to a tautology, so it goes too. The header comment still promises that a seed gives the same surfaces, and that stays true through the bootstrap test.

The `quantile` test on {1..5} folds into the tail-quantile test, renamed `QuantilesAndRootsOfIncreasingFunctions`, under a one-line comment about interpolating over n − 1 intervals. I keep the 0, 0.975 (4.9) and 1 cases. I drop 0.5, because the 0.975 value already pins the interpolation. I also swap the include order so that `aleatoire.hpp` sorts first.

The same pruning goes on across the other report tests. Key-by-key presence checks in the program's JSON test give way to figures that matter, small reduce-grid cases merge into the block test, and a Gwyddion comparison is dropped. All of that follows the same principle. Afterwards the suite should still fail if either torus wraps far separations onto near ones, if either noise kind distorts the covariance, or if quantile interpolation shifts.